The headless test harness has the only copy of the setup for running the game without a window: a throwaway folder, the headless backend, and the game start-up, frame stepping and shutdown. Headless tools outside the test suite need that same setup. The harness should be shared so tools and tests run the game the same way and never touch the build tree.

Right now HeadlessFixture keeps its own TempFolder and a raw HeadlessBackend pointer, which SetUp and TearDown manage. StageSceneFixture adds the rest: it symlinks data.bin into the folder, sets an 800×600 desktop, wires the game hooks, binds the look and pause keys, and drives frames on the virtual clock. None of this is reachable from outside gtest. My plan is to move TempFolder into the toolkit's common code under the toolkit namespace. The testsupport header keeps only a using alias, so existing tests still compile. I'll add a toolkit HeadlessSandbox that owns the folder and the backend, plus a gamerun HeadlessGame for the game-specific start and stop.

The fixture holds the sandbox in a std::optional instead of as a direct member. That way SetUp can create it and TearDown can destroy it in a set order. It also works even if the sandbox can't be default-built. Backend(), System(), Graphics() and Folder() become thin forwards. Calling them before SetUp or after the reset is invalid, so I still need to check where TearDown and any early skip touch them. StageSceneFixture should emplace the game with Backend() and skip when Prepare fails. Tests should pin down that saves still land in the temp folder, that the folder is gone after teardown, and that the stage screenshot tests give unchanged results.